Formatting across the C++ sources drifts from the project's configured line width. Short accessors such as getBuildingInfo are split over three lines even though they fit on one. Other signatures overrun the limit. Bring the code into line with the formatter so diffs stay clean and reviews focus on behaviour.

In this header, getBuildingInfo is an override that returns the stored buildingInfo shared pointer. It is written as a three-line body, while its neighbours getExternalId, getAddress and getVenueId are one-liners. getFloors stays split because its body builds a map from floors, and with its longer signature it probably would not fit the limit. The split looks like a leftover from a narrower column setting. Rerunning the formatter across the tree is the right fix. Hand-editing single functions would leave the same inconsistency elsewhere, in places such as the JSONModel helpers, the route encode and legs methods, and the AmbrellLegacy AuthCallback alias.

The change is whitespace only. The signature, the const and [[nodiscard]] qualifiers, and the returned member all stay the same, so behaviour cannot change. No new test is needed. Building cleanly and passing the existing suite, together with a formatter check that reports no further diffs, is the useful confirmation.